The test data rows in this test file don't follow the project's current formatting style. The "bottom-right corner" row wraps in a different way from the rows around it. Its layout should be brought in line with the formatter's output so that reformatting produces no noise and reviews stay clean.

The data function adds rows with QTest::newRow followed by a point, a grip mask built from G flags, and a cursor shape. "top-right corner" already puts the name on its own line and the streamed values on an indented continuation line. "bottom-right corner" keeps its streamed values after the name and aligns the wrapped remainder under the first <<. That is the older wrapping style. The formatter now wants the row name on its own line and all the data on one continuation line. Similar rows in other test files are being rewrapped the same way. So this is a whitespace-only reflow, and I should not restructure the table or add a helper.

The values themselves must not change. The point stays (498, 398), the mask stays G::Right | G::Bottom, and the cursor stays Qt::SizeFDiagCursor. Rows that already fit on one line, such as "left edge" and "bottom edge", stay as they are. No test behaviour changes. The existing data-driven test should still pass with the same rows, and running the formatter again should leave the file unchanged.